The backup-run tests all set up a held request the same way: check that the rig connected, hold the device's answer to the n-th dump request, start the run, then pump the message loop until that request arrives. Each test repeats these four steps, and each of several test files defines its own copy of the same `joined` helper. When one of the steps fails, the assertion shows only a bare false and does not say which step it was. The setup should live in one place, it should report which step failed, and the duplicated helper should go away.

Today every held-request test in this file, the parameterised folder-gone case and the two stepped-file bank cases, writes out the same sequence. It asserts `rig.connected`, calls `rig.server.holdRequest`, asserts that the start callable succeeded, then asserts `runMessageLoopUntil` on `getRequestCount() >= n` with a 60000 bound. The cancel suite in another file repeats the same lines. When one of these fails, the message only says that a boolean was false. This file also keeps a private `joined` in its anonymous namespace, and at least two other test files define the same thing.

I'm moving the sequence onto `BackupRunRig` as a method that returns `::testing::AssertionResult`. Each failure then carries its own text: the ports did not open, the run did not start, or dump request n never came. The method takes the start step as a `std::function<bool (BackupRunRig&)>`. The parameterised rows already store a callable with that shape, so `row.start` can be passed straight in. The stepped-file tests wrap `startOrvixIIIBankA (r, r.folder)` in a lambda. I could have used a free helper or a fixture, but a method keeps the steps beside `server` and `connected`, and it fits the existing `waitForEnd` method. The order of the steps must stay the same: the hold has to be set before the run starts, or the request could be answered before it is held. The 60000 bound stays. The rig header needs `<functional>`.

`joined` moves into the shared rig header as an inline function, and the copies in the anonymous namespaces are removed. If a copy were left in a file that includes the header, calls would become ambiguous, so every copy has to go. The tests keep their current behaviour, so what needs checking is that they still pass and, where possible, that a forced failure (for example an unopened port) now produces the specific message.